When the manga engine fails to load, every model file that no session can be built from is deleted, so the next request downloads it again. That is right for files the runtime finds bad, such as an empty file, something that is not a model, or an invalid graph. It is wrong for a valid model the runtime here cannot run, for example one using an operator it lacks, an operator with no kernel for its element type, or a machine with too little memory. Deleting such a file means a fresh download on every request and the same failure each time. Those files should stay on disk, and a repeated request should give the same error without fetching anything.

Right now, ensure_manga_engine treats any load failure that MangaLoadFailure pins to a file index as damage. It deletes that file so the next call fetches it again. The header comment says so: "a file no session could be built from". That covers two different cases. A file that is empty, truncated, HTML or an invalid graph gets fixed by fetching again. A well-formed graph that needs an operator the runtime does not have gets the same bytes back from the hub and fails the same way. That costs a full download on every request. I need to tell these apart where the session is built, probably from the kind of error the runtime reports. Only "bad file" failures should set damaged_file. Unsupported operators, missing kernels and out-of-memory should leave it empty. I'll update the header comments on ensure_manga_engine and on damaged_file to match.

I'd rather not use a heuristic such as "delete only if the file fails a second time". That still forces one wasted fetch, and it mixes up the two causes.

For tests, I'll add one more case to the existing delete-and-fetch-again test: a tiny model with a type error, which is an invalid graph. It has to keep being treated as damaged, so I don't classify too broadly. Then a new test runs through two fixtures, one with an operator from an unknown domain and one with an operator that has no kernel for its element type. For each, the first detect must return an error with non-empty text, and the engine must not be loaded. All four files must still exist. A second detect must give the same text, add no server requests, and leave file 0 byte-for-byte equal to the served model. Reading it back needs <iterator> for istreambuf_iterator.